Runs started from the main window cannot dither or wait for steady guiding between frames (PHD2). Imagers who guide have to write a script just to get dithering. They want a File > Guider… choice that the settings file keeps between runs of the program. It should apply to the window's light frames only and leave every other frame type untouched.

Today OnStart writes the fields to the settings, shares the controls and calls control_->Start with control_->Settings().Run() unchanged. Nothing on the window's path touches the guider. I plan to keep each guider value (dither pixels, dither every, settle, guide wait, retake suspect) under its own settings key. ReadGuiderChoice will parse them with strtol and clamp them to 0..100000. A missing or non-numeric value keeps the default, so a hand-edited file cannot break a run. Reading the keys at each Start, rather than caching them, keeps the settings file the only source. The dialog's OnGuider then just writes the keys back.

In OnStart I apply the choice to the RunSettings only when frameType is "Light". Guider watching starts only if the choice watches and the window is not Busy. guiderWatched_ records this so the run's end can stop watching. That unwatch path still needs a look. The test should set "Dither Pixels" and "Guide Wait" and run as Light and as Dark. Light must give watch, one dither line and unwatch. Dark must give no guider events at all. The settle value it expects is probably the default.